The tools menu shows only the eleven original tools. The bench tools, such as part identification, cannot be reached from it. They should follow the main tools under a "More tools" heading. The heading must not respond to taps, and each bench tool row must open its screen.

Today the Qt menu test expects exactly eleven rows in m_cTableData, so the list ends with the original tools. The menu model is gaining a second section: a heading and four bench-tool rows. The Qt list flattens it, so the widget test has to expect 16 items. I also want it to pin down that item 11 is the heading, with text "More tools" and without Qt::ItemIsEnabled, so a click there does nothing. The existing checks on row 1 stay as they are. They cover the 64-pixel height, the enabled flag and the alternating grey background.

The new rows probably sit below the visible area of the list. That means the harness's row-clicking helper should scroll the item into view before it computes visualItemRect. Otherwise the clicks land off-screen. The tile layout test also gains onShowIdentify. The body drawing takes an optional background colour, probably for an inductor's green body, so the bench tools have their own visuals. In the platform-side menu test, section 1 should have five rows. Its first row is disabled. Tapping the last row should present InfoIdentifyView. Both view controllers must handle the actions of the extra entries too.